The frontal-view projection hardcodes the 0.15 upward shift separately from kViewCentreY. If someone retunes the view centre, the two can silently disagree. The projection should be driven by kViewCentreY alone, and the comments should stop restating the number.

Today kViewCentreY is declared as -0.15, and its comment says the projection moves the model up by 0.15. ProjectFrontal, though, adds a literal 0.15f to the eye-space y instead of reading the constant. The header's opening comment also spells out "moved up by 0.15 units". So the value lives in four places. The constant is documented as the model height at the middle of the view, which means the offset should simply be its negation. I'll compute ey as float(point.y) - float(kViewCentreY) and reword both comments so they describe the relationship and not the number.

For the conversion, I cast the constant to float before subtracting. That keeps the arithmetic in single precision like the rest of the step-by-step projection, and float(0.15) should match the old 0.15f literal, so results should be unchanged. A test should pin that a point at y equal to kViewCentreY lands at zero vertical pixel offset. It should also check that existing projected offsets stay bit-identical. Other uses of a literal 0.15 in the project probably still need a look.